The program currently has a single way to end: closing the window. That path finishes waiting saves behind a cover and then closes. Two other endings are not handled. The first is an update that hands over to the installer. The second is the operating system ending the session, which may not wait for answers from the service. In both cases unsaved counts and messages can be lost. An update that fails to hand over also has to leave the program usable. A close asked for while an update is saving should still close the window.

Today requestClose drives a small state machine: Open, Saving, Closed. On the first close it calls setEnding(true) on kit::pendingSaves(). If nothing waits, it goes straight to Closed. Otherwise it shows a ClosingCover and spawns finishThenClose, which awaits finishAll with the send and keep limits, reports any lost saves on stderr, and closes the window. A second close while in Saving is simply refused. The program has no entry for an update that wants to end it, and none for a session end. The update dialog needs something to await before handing over to the installer, and the session end has to keep everything on disk at once.

I split finishThenClose into pieces. finishWaitingSaves does the awaiting and reporting. closeForGood marks Closed, removes the cover and closes the window. beginSaving sets ending, checks anyWaiting, and puts up the cover. requestClose keeps its behaviour but uses these pieces. endForUpdate then reuses the same steps. If the phase is not Open it returns false because the program is already ending. Otherwise it marks Saving before anything is awaited, so a close that arrives meanwhile is caught. It finishes the saves if any wait, then calls the handOver callback. If the hand-over succeeded, or a close was asked during saving, it closes for good. If not, it returns to Open, drops the cover and turns ending off so pages save as they go again. Remembering the asked close in closeAsked, rather than refusing it silently, honours the user's intent even when the installer fails.

handOver may throw. I catch the exception into an exception_ptr so that phase, cover and ending are still restored or finalised, and I rethrow it afterwards. Otherwise a failed hand-over would leave the program stuck in Saving with the cover up. I guard the window with a QPointer because the awaits can outlive it. The update dialog's endProgram only needs to forward its page's window and the callback.

For session end I don't only spawn and wait. The session may kill us before any reply comes, so sessionEnding first calls keepAllNow when the phase is not Closed and logs anything it could not keep. Only then does it go through requestClose. The comment notes that a later successful send removes the kept copy, so keeping first does not duplicate work on the service. This relies on keepAllNow existing in pending saves, which I need to add or confirm there.

reset must also clear closeAsked, or one test leaks into the next. Tests should pin these cases:
- endForUpdate with nothing waiting calls handOver without a cover.
- With saves waiting, the cover is up until they finish.
- A failed hand-over returns to Open, clears ending and removes the cover.
- A close requested during saving closes the window even when handOver returns false.
- A throwing handOver propagates the exception but leaves the phase consistent.
- endForUpdate returns false when the program is already closing.
- sessionEnding keeps pending saves before any send.